Reading a setting from an INI file today loads the whole file into memory and keeps it cached for the rest of the batch. A large settings file therefore costs as much memory as its size. Reads should cost only a few megabytes whatever the file's size, the way writes already do. Each read should also see the file as it is at that moment.

Right now IniFile::Bytes() reads the whole file into the mutable bytes_ on the first read and keeps it there. ReadIfPresent reserves room for the full st_size. Change() resets bytes_ so that later reads load the file again. The writer already goes through IniSource, which has IniFileSource for a file read in pieces and IniTextSource for text in memory. I'll put the readers on that same interface. That means FindIniValues and IniSectionEntries overloads that take an IniSource, and a private Read template that opens the file with OpenRegularFile and hands an IniFileSource to the lambda. Dropping bytes_ means each read opens the file again. That is fine, and it is simpler than keeping a cache coherent with writes. The header comment has to say so.

For lookups to stop early, LineVisitor now returns bool. That touches IniTextSource and IniFileSource, which must stop when the visitor returns false, and IniEditPlayer::Scan and the test visitor, which must return true. A read that fails partway throws Error. In that case I throw away the partial result and fall back to an empty IniTextSource, so every key gets its default. A missing file and a non-regular file get the same default. Tests should check that the source overloads give the same results as the string ones, and that an early false stops the iteration.